The main window forgets how each picture was fitted to its slot, so the user has to set it up again every time the program starts. The fit choice should be kept with the program's other settings and come back on the next start.

Right now Form1 is built from three things: the services, the preferences and the calibrations. Each of the last two is a settings-backed object that is created elsewhere and handed in. The picture-fit choices need to persist in the same way, so I want a fit store of the same kind. In main it is built from the same ini and settings place, and Form1 receives it as a fourth constructor argument. I prefer this to having Form1 open the ini itself. The calibrations already work this way, and injecting the store keeps the window testable: SettingsFolder can supply a store pointed at its temporary folder, so tests never touch the user's real settings.

Changing the constructor breaks every place that builds Form1. In this test file, slotAAloneWithDoubleFront and fileMenuAccessKeys now need settings.pictureFits(). The tests for about, layout, print commands, picture faults, browser launch, picture selection, preferences and entry limits need the same update. The picture-faults test builds its own Services with a PDF printer, but it still takes the fit store from its SettingsFolder. SettingsFolder needs a pictureFits() accessor, and it probably should hand out one long-lived instance, the way it does for preferences. A dedicated test should probably check two things. First, that a fit choice written through the store is read back by a freshly constructed store on the same folder. Second, that a folder with no saved choices gives the default fit.